The encoder's default parse should switch from lazy matching to an optimal parse, chosen under the adaptive code's current lengths. The codec benchmark still measures the lazy parse against greedy. Once the default changes, it should measure the new default against the greedy baseline, so the reported ratio reflects what users actually get.

This benchmark registers two encode benchmarks for each kind of data. The "encode/lzh/" one calls EncodeKind with LzhParse::Lazy, and the header comment describes it as the encoder's lazy parse measured against greedy. The header now introduces LzhParse::Optimal as the default, keeps Lazy as an alternative, and keeps Greedy as the baseline. If the benchmark is left alone, it goes on timing a parse that is no longer the default.

I'm naming LzhParse::Optimal explicitly instead of calling the parse-less overload. That way the benchmark stays pinned to a specific parse, matching the greedy registration beside it. I also reword the top comment to say "default parse" so it doesn't go stale again. Greedy stays as the baseline because scripts/bench reads every figure as a ratio against its baseline from the same run.

I could add a third registration for lazy, but that would probably disturb how scripts/bench pairs the figures, so I'm leaving it out. Round-trip coverage of all three parses belongs in the tests and the fuzzer, not in this file.